The water pipe command's help no longer matches what the calculation accepts. It does not mention the 0～200 ℃ range for supply and return temperatures, the upper limits on flow, heat load, length and the number of local resistances, that Rmax must be above 0, or that a fitting name missing from JZ_pipe.DB is now refused rather than counted as 0. Also, `--project` lists any segment table as it is, even one holding numbers no calculation would store, such as infinities or negatives written by another program. Such tables should be refused before anything is printed or written, and the help should say so.

The help text in kHelp describes the calculation's checks from before their tightening. For t1 and t2 it gives only defaults and the 0～100 ℃ mean. G and Q must only be above 0. L must only not be below 0. Rmax has only a default. For jz it still says a name missing from JZ_pipe.DB gives a coefficient of 0. The calculation's documentation now refuses a supply or return temperature outside 0～200 ℃, a flow above 100 000 m³/h, a heat load above 1e10 W, a friction limit not above 0 in automatic sizing, a length above 100 000 m, a fractional count or one above 1000, and a fitting counted above 0 whose name the table lacks. The help has to state those bounds so that a user can tell in advance why a call is refused.

The second gap is in runProject. It fills in a ProjectCommand with the table declaration, the line count and the workbook writer, then hands over to the shared RunProjectCommand. Nothing there looks at the values in the records, so a .DB file edited outside the program, for example with ZL_z set to 1e999, is listed or written to Excel as though a calculation had produced it. The shared command now takes an optional checkRecord hook and scans every record through it before printing. A refusal becomes an exit status of 2, with the error text naming the record.

The pipe module already has CheckPipeSegmentRecord, which takes the table, one record and its position from 0, the form the hook wants. I plug that in rather than calling CheckPipeSegmentRecords on the whole table up front. The command reads the table record by record, and checking inside that scan avoids a separate full pass. The duct command does the same with CheckDuctSegmentRecord, so both stay parallel. The help for `--project` gains one sentence saying the table is refused when it holds a number no calculation stores (not finite, negative or out of range), in the same wording as the duct help.

Edge cases are mostly the shared runner's concern. Because every record is checked before any is listed or written, a bad record near the end must not leave half a listing on stdout, and with `--xlsx` no workbook file should appear. An empty table has nothing to check. The check must not reject values the calculation legitimately stores, such as a length of exactly 0 or a count of 0, which the help presents as allowed.

Tests should open a project whose table has a damaged value and run the CLI with and without `--json` and with `--xlsx`. Each run should exit with status 2, print nothing on stdout, name the record number, segment number and column in the error, and leave no .xlsx behind. A valid project should still list unchanged. A help snapshot test, if one exists, needs updating for the new text.